The line-record tests for the corpus carry their own private copies of several pieces of machinery. These are the corpus file listing, the running of a shell command to capture its output, the program/optimized test case type and the naming of each case. Other debug tests probably need the same things, so keeping a local copy here means the copies drift apart and the case names may stop matching across suites. I want this suite to use the shared test helpers. It should keep the same coverage, every corpus program both plain and optimized, and keep stable, readable test names.

Right now this file defines corpusnames(), which walks CORPUS_DIR, keeps the files whose extension is ".c", and returns their stems sorted. It also has output(), a popen/fread wrapper that collects a command's stdout into a string. There is a LinesCase struct holding a program name and an optimized flag, plus linescases(), which pairs each name with false and with true. The INSTANTIATE_TEST_SUITE_P lambda builds names as program plus "_optimized" or "_plain". gdblines() uses the local output() to run gdb and parse the "Line N of ... starts at address" lines.

None of this is specific to line records. The fixture already derives from vekc::DebugTest and already uses vekc::lines, so the vekc helper layer is the natural home for it. I'm moving it there as vekc::CorpusCase, vekc::corpuscases(), vekc::casename() and vekc::output(). The other option is to leave this file alone and copy the pattern into each new suite, but that is exactly the duplication I want to get rid of. Naming also needs to live in one place so that filters and reports agree across suites.

In this file, LineRecords now takes vekc::CorpusCase as its parameter. SetUp still reads c.program to build the ".c" filename, so the shared struct needs a program member. It probably also needs an optimized member, since the rest of SetUp likely passes it to the compiler. The name lambda becomes a call to vekc::casename(i.param). For existing test names to stay the same, casename should keep producing the program name followed by _optimized or _plain. The shared corpuscases() should keep the sorted order and the ".c" filter, so the set of cases doesn't change. linecount stays local because nothing else uses it. I should check whether the standard headers this file included only for popen and std::sort are still needed here.

The check is that the suite produces the same number of cases with the same names as before. Every corpus program should appear twice, once plain and once optimized, and the gdb-based assertions should pass unchanged now that they go through vekc::output.